When the pilot steps through a memory-item checklist with a screen reader, the screen reader reads the step lines with their leader dots, so "ESS/RH Bus Tie Rotary Switch . . . . . . . .TIED" comes out as a long run of dots. What a screen writes on its own is not read aloud at all: the checklist title, the warning light, the step lines, the verdict and the score. A blind pilot should hear each checklist from the top, the way it appears on screen, with the dots heard as a single pause. A checklist that has no light should not mention a light.

Right now a drop-down box beside a step line takes that line's caption as its accessible name, word for word. The test checks this by comparing `said(box)` to `caption(line)` directly, and it expects "ESS/RH Bus Tie Rotary Switch . . . . . . . . . . . .TIED" for com1. So the leader dots reach the screen reader as they are. The speech side also has a "live" label idea, in `labelChanged` with its `captionRepeated` flag. A handler's writes are meant to be re-announced through that. The header says Orca ignores a label's name changes and rejects name changes on the focused control, so that approach does not reach the pilot.

The speech side is moving to a different route. Each window gets a hidden teller widget whose accessible interface has the Notification role. When a handler finishes, the teller gathers the told labels that handler set, in layout order, into one name, and the showing of the notification is raised by hand. Line text passes through `spokenLine`, which turns runs of leader dots into a pause. I am not using per-label name changes, because the header says Orca drops those. A single notification per handler also keeps a screen's text from being read in scattered pieces.

In this test file the reader helper needs a way to see what was last told. I am adding `told()`, which walks the window's child widgets, asks each for its accessible interface and returns the Name of the one whose role is Notification. The teller is never shown, so I find it through the accessibility role, not through visibility. The drop-down test changes as well. com1 should now read "ESS/RH Bus Tie Rotary Switch, TIED". For the other boxes I compare words only, with spaces, dots and commas stripped, and I add a check that no spoken name contains ". .".

The new test walks the ENGINE FIRE checklist. The notification should start with title, light, then first line: "ENGINE FIRE. Warning light: FIRE 1. ESS/RH Bus Tie Rotary Switch, TIED." It should also include the note line ("If fire warning persists after 30 seconds"), because the requirement is that every line is read.

After the answer is entered, the verdict should come out with the order digits read one by one, as `digitsApart` intends, followed by the reference and the score. Three more steps reach ELECTRICAL FIRE OR SMOKE, where lblAnn is hidden. That covers the edge case of a checklist with no light. Its notification must start with the title and the first step, and must not contain the word "light" anywhere. That catches a stale light caption from the previous checklist leaking through.